The catalogue sync benchmark measures a service that closes its connection after each request. Every page and icon request of the sync then pays for a fresh TLS handshake. A deployed service keeps connections open, so the numbers should show the cost over reused connections instead.

Right now ServeCatalogue builds a default testservice::TestService, adds the demo user, installs the catalogue calls for kApps apps and starts serving in a child process. The client's SyncAppCatalogue already shares its connections through a ConnectionShare for the whole job. That only pays off if the server keeps a connection alive across requests, and the default test service probably does not keep it alive for long. So the measured CPU time likely includes a handshake per page and per icon, which a real deployment would not have.

I'll build the service from testservice::Options with keepAliveRequests set to a named constant, kRequestsPerConnection = 1000, kept next to the other benchmark constants. I set it on the benchmark's service only and leave the test service's default alone, because other suites use that service and may depend on its current behaviour. I still need to check how the service handles a connection that reaches that request count: it probably closes it, and the client has to reconnect cleanly. A check worth having is that a full sync of kApps apps with icons finishes with the same rows and icons as before.